Opening a small file currently starts the worker pool just to walk a few footer headers, and that dominates the cost of a first read. The pool should be used only when a table has enough batches to pay for it. The concurrency test should still exercise the parallel walk.

The row-count walk in read_row_counts runs serially below kParallelRowCountThreshold, which is 16, and otherwise goes to the pool. Reading one header takes about a microsecond. Starting the pool on a process's first call takes about half a millisecond, so on a small file the pool costs far more than it saves. I am raising the threshold to 256 and having the header comment name the constant rather than repeat a number. I am also isolating the parallel walk in a task arena. The walk can run inside a Reader's once-cell for the signal footer, and a waiting thread that picks up an outer task could re-enter that cell.

The test ConcurrentFirstUsesShareOneFooterAndDecode assumes that many_signal_batches has enough batches to take the pooled path. Its comment hardcodes "more than 16". With the new threshold that assumption may no longer hold, and the test would then pass without covering the parallel walk. So I am rewording the comment and adding a guard. The guard opens a throwaway Reader and asserts that signal_ipc_footer()->blocks.size() is at least kParallelRowCountThreshold. It uses a separate probe so the Reader under test stays fresh for the concurrent first use. If the assert fails, the fixture probably needs regenerating with more batches, which I still need to check.